When a user types a figure that does not convert to a number, the program quietly keeps using the stage's or chain's previous value, and the box gives no sign of this. Such boxes should show a clear warning until their text converts again or is rewritten by the program.

Today a stage figure or chain input whose text fails parseNumber is simply not taken, and the box looks normal. The existing highlightEntry already has a warning look, red background with yellow text, so I'll reuse that as the "entry not taken" mark. Marking and unmarking need one home: markEntryNotTaken applies or clears the mark, and isMarkedNotTaken recognises it from the colour pair. Clearing restores the window background and window text colours, but only on a box that carries the mark, so other highlights are left alone.

Two points are delicate. resetStageFieldColors blanket-resets the editable boxes to the window colour, which would wipe the mark while the text is still bad, so a marked box has to be skipped. Also, a Change event must clear the mark when the text converts, and also when code rewrote the box. For that I need the text box's changedByUser. Tests should pin that flag during nested code writes, and should check that a bad user edit keeps the mark.